Loading the stored settings accepts any integer that parses for the window's position and size, the size column padding and the three date-compare indexes. A damaged or hostile store can therefore give a window 65536 pixels wide, one placed far off every screen, a size column of 2^31 − 1, or a compare period of 6. Each such number should fall back to its own default while the rest of the file is still read. The file should not be reset or rewritten.

Today ReadAll copies PositionX/Y, SizeX/Y, PaddingForSize and the Compare*Index values straight from ReadInteger. It reads FileSizeInComboBox with ReadFloat and passes it to FormatStoredSize unchecked. Only Lang and StyleHotSettings go through ReadInRange, and a failure there ends the reading and writes defaults. That is too harsh for numbers that merely fall outside what the window can use. So I want a separate, per-value check: an out-of-range value takes its own default (100 for the place, 800×585 for the size, 80 for the padding, 0 for the compare indexes) and reading goes on. The typed size also needs a check for being finite and non-negative. Missing or mistyped values still end the reading as before.

I am placing the bounds as constants in this header so they sit beside the documented contract: 100 to 16384 for the sizes, ±32767 for the place, and a MiB ceiling whose bytes fit 63 bits. I am also extending the header comment. Tests should cover INT32_MIN, 2^31−1, 65536, 99, −1 and 0, plus values that are in range but at the edges, such as 16384, −20 and padding 0. They should show that the outcome is Loaded, the other values survive, and the file stays unchanged. A window-level test should check that the result lies on the screen and paints rows.